Most entries in the main window's report menu do nothing when chosen. The index-point report (Ctrl+R), the factor/midpoint, sensitive-point A,B,C, daily meridian and user-point reports, and the "factors in houses" and "factors in signs" views are all dead. Users should get the same flow the old program gave them. A calculation dial should open, and each accepted dial should produce a report and then offer the dial again until the user cancels. The house and sign views should open their windows, and a report can be started from the sign window's popup.

Right now the report submenu wires only the brief aspect list and the solar arc table. Send_Report is built with an empty handler. MnReportMid, MnReportSen, MnReportMc, MnReportUser, MnSeeHouse and MnSeeRasi have no action. I am putting the looping report flows in a separate report-commands unit that takes the form, the session, a dialog runner and an index-changed callback. The main form hands over RunDialogFunction() and IndexChanged() rather than keeping the loop logic in the form. That lets the loops go through the same overridable dialog runner the test harness already scripts. Send_Report gets ReportOnIndex and MnSeeHouse gets ShowHouseReports. MnSeeRasi and the daily meridian entry probably open or reuse FRasi and FReport, and I still need to check that wiring.

The test harness currently accepts every FMidP1 and FSelHous dialog, so a loop that reopens the dial after OK would never end. I am adding a counter of dials to accept before one is rejected, with a large default so the existing tests behave as before. The check is a post-decrement compared against zero. With the counter at 1, the first dial is accepted and the second is rejected.

The test should pin the exact order of shown dialogs. For the midpoint report that is FMidP1, then FReport, then FMidP1. For the house view it is FSelHous, FHouse, FSelHous. Opening the sign view, triggering Pop1Report and then MnReportMc should show FRasi, FReport, FReport. I need to reset shown and the counter between cases. The last case also asserts that FIndexMode ends at 8, which I take to be the index mode set by the daily meridian path. I should confirm that value in the report code.